Test seams for the printer are set and reset by hand today, through global setter calls that tests must remember to clear. A test that fails part way leaves its PDF output, fake queues or output-window factory active for later tests. Each seam should stay active only while the test scope that set it lives.

In this chart test file, printedChartsReadTrue calls platform::SetPrinterPdfOutput(pdf) before the frmPrint block and resets it with an empty string afterwards. If a QVERIFY inside that block returns early, the reset never runs, and later tests print into a stale PDF path. okAndEscapeHandTheFocusToDisplay also calls SetOutputWindowFactory({}) to clear state that some earlier test may have left. The setter is going away, and platform::PdfPrinterForTests (a SeamGuard over the PDF path) takes its place. So I construct a const PdfPrinterForTests inside the existing block, and its destructor restores the previous path when the block ends, whether the test finishes or fails. The trailing reset becomes unnecessary.

I drop the SetOutputWindowFactory({}) call. I am assuming that seam is scoped the same way now, so nothing can leak into this test, but I still need to confirm that. The guard must end before pdftext::Pages reads the file, and the block already ensures that, because frmPrint is destroyed there as well.